Name lookups for connections are bounded by the caller's deadline, but the way this is done ties us to glibc's asynchronous resolver. It also keeps timed-out lookups in a process-wide list that is only freed when a later lookup happens. The error detail for system failures does not come from the lookup itself. I want hostname resolution that still gives up at the deadline with the deadline's message and still reports resolver errors in the same form. It should rely only on standard facilities and clean up after itself without any later call. The files should also be brought into the project's formatting.

Right now `Resolve` has two paths. IP literals go straight to `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. Names go through `getaddrinfo_a` with `GAI_NOWAIT`, and then a loop of `gai_suspend` calls sliced by `MillisecondsLeft`. When the deadline passes, it tries `gai_cancel`. If glibc says `EAI_NOTCANCELED`, the `PendingLookup` (name, service, hints, `gaicb`) is pushed onto a static vector guarded by a static mutex. `ReapAbandoned` frees those entries, but only at the start of the next non-literal `Resolve`.

That design causes several problems. `getaddrinfo_a` and its companions are a glibc extension, so this code ties the build to that C library, and probably to whatever extra link setting it needs. Abandoned lookups stay reachable for as long as nobody resolves another name. That can mean the whole life of the process. There is also an error-reporting flaw: after `gai_error` returns a code, the message is built from this thread's `errno`. The failing call ran on glibc's internal thread, so for `EAI_SYSTEM` the errno passed to `ResolverErrorMessage` is unrelated to the failure.

I'll run a plain blocking `getaddrinfo` on a detached `std::thread`. It shares a `Lookup` through a `shared_ptr` holding a mutex, a condition variable, a done flag, the code, the errno captured on that thread right after the call, and the result as an `AddrInfoPtr`. The caller waits with `wait_until(lock, deadline.at, predicate)`. The predicate covers spurious wakeups and a lookup that finishes before the wait starts. If the wait times out, the caller returns `deadline.message` and drops its reference. The thread later stores its result and drops the last reference, so the addrinfo is freed by the deleter with no global list and no later call. A thread pool or my own cancellation protocol would be heavier than this, because a blocking `getaddrinfo` cannot be interrupted anyway. Abandoning the thread is the honest option.

The lambda must capture copies of the host, service and hints, never references to `url` or to locals, because it can outlive `Resolve`. The hints carry no pointers, so copying them by value is fine. I'll set `AI_NUMERICSERV` once at the start and add `AI_NUMERICHOST` only for literals. That keeps the literal path's flags as they are today, and the worker thread gets the same `AI_NUMERICSERV` hints the async request used. The result is stored only when the code is 0. On success the caller moves it out of the shared state, so it is not freed twice. Elsewhere, the headers change: `<condition_variable>`, `<memory>` and `<thread>` come in, and `<vector>` goes since nothing else here uses it. Whether the build still names the async-resolver library or needs thread linking is something I still need to check.

The rest of the work is mechanical formatting in this file and the related test and header files. Access specifiers get their two-space indent, long lines are rewrapped (the milliseconds cast, the certificate error message and the `X509_VERIFY_PARAM_set1_ip_asc` call), and the comment on `ssl` is realigned. None of that changes behaviour.

Tests should pin down the observable contract. A resolvable name such as localhost should connect as before. A name that fails should give the `ResolverErrorMessage` text, and the existing form test, which covers `EAI_NONAME`, `EAI_AGAIN` and the `EAI_SYSTEM` mapping to `SocketErrorMessage`, should keep passing. A deadline that has already passed, or passes during a slow lookup, should return exactly `deadline.message` without waiting out the resolver.